Some Alt-key letters in the dance selection panel collide with other controls or menus in the same window. The type group uses T, and the class group uses K in German and C in English. One of these keys may end up working for something else, or for nothing. Every window, in both languages, should have each Alt letter used only once, and no control should take a letter the menu bar needs. The class/dance group should also keep one letter whichever discipline is chosen.

Today the RG_Typ group is titled "&Typ" in the constructor and "&Typ"/"&Type" in SetLanguage. The RG_Tanz group gets its title from tanzCaption. For Rock'n'Roll and Boogie that gives "&Klasse"/"&Class", and for the other disciplines "T&anz"/"D&ance". So the group's Alt letter jumps from A to K (German) or C (English) when the discipline changes. The T of the type group probably clashes with another control or a menu entry in the windows that embed the panel. K and C are probably also taken elsewhere. I would confirm this by collecting the letters per window, with the menu bar counted as the winner.

The fix is to pick letters that stay free. The class caption becomes "Kl&asse"/"Cl&ass", which is the same A that "T&anz"/"D&ance" already use. The group then answers to one key in every discipline and claims no new letter. The type title becomes "T&yp"/"T&ype". Y is unlikely to be used anywhere else, and it fits both languages, so the key stays the same when the user switches language. RG_Runde keeps "&Runde"/"R&ound".

The panel's unit tests still expect the old titles. choiceStepByStep and setLanguageKeepsTheChoice need "Kl&asse", "Cl&ass" and "T&ype". Beyond that, a test should walk every window in both languages and check two things: no Alt letter appears twice in one window, and none overlaps the menu bar. It should count hidden controls, such as rounds that only appear for some classes, but skip embedded pages that are not shown.